The mapping that says which value list feeds a field's suggestions in the entry sheet lives privately inside the catalogue document's source file. Other code that needs the same answer cannot reach it and would have to copy it. We want one shared mapping so the two cannot drift apart.

Today `valueListOf(Field)` sits in an anonymous namespace next to `CatalogueDocument::addValuesOf`. It maps Artist, Producer1/Producer2 (both to the Producer list), MediaType, MusicType, AlbumName, Quality and Label to a `ValueListId`, and returns `std::nullopt` for any other field. Because of the internal linkage, nothing outside this file can ask the question. A second copy, for example in the entry-sheet code, could easily fall out of step when a field or list is added. So I am taking the function out of this file and declaring it where both sides can include it, probably alongside the `Field` and `ValueListId` declarations.

The behaviour must stay exactly the same: the two producer fields share one list, and the default branch still yields `nullopt`, not some fallback list. Every caller in this file keeps its current call and only needs the right include. I still need to check where those callers are. A test should cover every listed field's mapping, the shared Producer list, and `nullopt` for a field with no list.